When resolving a path whose letter case differs from what is on disk, a directory whose listing is already remembered should not be probed again for the all-upper and all-lower spellings. The answer should come from the remembered listing, confirmed on disk. It must still prefer the exact, all-upper and all-lower spellings over other mixed spellings in byte order, so results stay the same whether or not the directory was read before.

Today `DirectoryListings::Find` looks up the case-folded name, re-reading the directory once if needed. It returns the first spelling in byte order that is not in `missing` and is confirmed on disk. The caller probes the upper and lower spellings with `EntryExists` before falling back to the listing. If I make the caller consult a known listing first, byte order alone would pick, say, "Foo" over "foo". That breaks the exact, then upper, then lower, then byte-order preference. So `Find` needs to take an ordered set of preferred spellings. It tries those first, each only if the listing actually holds it, it is not missing, and it is on disk. Then it falls back to the rest in byte order. A defaulted `initializer_list<std::string_view>` keeps existing callers unchanged.

The caller also needs a way to tell that a directory was read before, hence a const `Knows`. It passes the exact name as `missing` so the exact spelling is never returned. If a preferred spelling vanished from disk, the on-disk check skips it, and a stale listing still triggers the re-read. The test should ask again after a miss in the same directory has cached its listing, and expect the same answer.